Running VersionUpdateCommand.run changes the class's own REQUIRED_PACKAGES. Once optional packages are added to the check list, they stay in the class roster, so later runs and other instances check a growing, duplicated list. Each run should work on its own copy.

Right now run builds packages_to_check with py::list(self.attr("REQUIRED_PACKAGES")). When that attribute is already a list, pybind11 hands back the same object with a new reference and does not copy it. When venv is truthy, the loop that appends each name from OPTIONAL_PACKAGES therefore writes into the class-level REQUIRED_PACKAGES itself. The else branch probably adds to the same list too, and it still needs a look. Every call makes the roster longer.

I use PySequence_List and steal its result. It always returns a new list, from a list, a tuple or any other iterable, so the roster is left alone whatever type it is. Calling .attr("copy") would fail on a tuple. PySequence_List returns NULL on failure, so I check for that and throw error_already_set so the Python error carries through. A test should call run twice with a truthy venv, then check that REQUIRED_PACKAGES is unchanged and that the second run checks the same packages as the first, with no duplicates.